The HTML builder mishandles characters beyond ASCII. Body text and the page title take each character code as a single byte, so code points above 255 are truncated, and those from 128 up are stored as bare bytes rather than proper UTF-8. Text that arrives as code points, such as Latin-1 or Windows-1252 pages or entities, comes out garbled. Both body text and titles should hold valid UTF-8 for every character.

Today AddChar casts the incoming int to an unsigned char. In collapse-blanks mode it treats only control bytes as white space and passes every byte from 128 up through as a letter. AddTitleChar does a plain static_cast<char>. Both assume the caller hands over bytes that are already UTF-8. Once the lexer gives code points, for example a Windows-1252 0x92 read as a curly apostrophe, or é from an entity, the high bits are lost or the wrong bytes are stored. The fix is to encode in the builder.

EncodeUtf8 now returns its length and writes into a caller buffer, so I can encode without building a temporary string. In AddChar I send every nChar of 0x80 or more straight to the buffer and return before the blank-collapsing logic, since no character above ASCII is white space. Two-byte code points (Latin, Greek, Cyrillic, Hebrew, Arabic) are the common case, so I encode them inline and use EncodeUtf8 only for longer ones. The ASCII path keeps its existing behaviour. The title simply appends the encoded bytes. The recording test builder must also encode instead of flagging values above 255 as out of range. Tests should pin down that é, a three-byte character such as a Chinese one, and a four-byte one each produce the correct UTF-8 in body text and title, and that a non-ASCII character never counts as white space when blanks collapse.